When the project folder or the config folder has non-ASCII characters in its path, the diagnostic commands misbehave. This shows up most on Windows, where narrow strings are not UTF-8. `--check` can report the root as missing, can fail to find `.env.local`, and can read trust and settings from the wrong place. The current working directory can also come back as mangled text when it is used as the default root. Paths should be treated as UTF-8 text in both directions, so that these commands see the same project, trust state and settings that a normal run sees.

Today `load_dotenv_map` builds its file path with `std::filesystem::path(root)` straight from a `std::string`. `run_check` fills an empty root from `current_path().string()` and then calls `is_directory(root)`. It also passes the plain strings `root` and `config_dir()` into `is_trusted_root` and `load_settings`, and those convert them to paths implicitly. On Windows, implicit narrow conversion goes through the active code page, not UTF-8. So a root that came from the command line as UTF-8 can be turned into a different path. Going the other way, `.string()` on the cwd can lose characters or throw.

Other places in the CLI are being moved to the conversion helpers in `base/path_text.hpp`: `utf8_path` for string to path and `path_utf8` for path to string. Examples are the run policy builder, the startup bench and the transcript listing. This file should follow the same convention so that `--check` agrees with a real run. I could switch every call site to `std::u8string` or `u8path`, but the helpers already exist, keep the `std::string` root that the messages print, and match the neighbouring code.

Edge cases. `current_path` can fail with `ec` set; the check after it still catches that, because it tests `ec` before anything else. Both the trust lookup and the settings load need `config_dir()` wrapped, or they would still disagree with the run. The FAIL and OK messages keep printing the UTF-8 string unchanged. Elsewhere, places that print paths with `.string()` probably need the same review. A test should create a root with a non-ASCII name that holds a `.env.local` and a trusted settings file. It should then assert that `run_check` reports the root OK, loads the dotenv entries, and applies the trust and settings the same way `build_run_policy` does.